Taking an editor screenshot is currently a single all-in-one step: it creates the plug-in's editor, places it at the screen origin, waits for it to paint, grabs the image and then tears the editor down. Callers who want to keep an editor open, place it somewhere other than the top-left corner, grab it several times (for example after changing parameters), or close it on their own schedule cannot do that. The existing one-call capture should keep working exactly as before while those finer-grained uses become possible.

Right now `EditorScreenshot::capture` does everything inline. After creating the editor it sets the top-left position to (0, 0), adds it to the desktop and makes it visible. It then loops up to 20 times, grabbing from the peer and pumping the message loop for 250 ms between attempts until two grabs agree and show more than one colour. Finally it removes the editor from the desktop, calls `plugin.editorBeingDeleted`, resets the editor and pumps the loop for another 50 ms. None of these phases can be reached on its own, so a caller has no way to keep the window up between grabs.

I'll pull out three pieces. `show` takes the editor and a top-left point. `grab` runs the settle-and-compare loop against an editor reference. `close` takes ownership of the editor so the teardown order stays right. `capture` becomes show, grab, close, with the default position still (0, 0). That ordering keeps its behaviour the same. `close` can't depend on a local message-manager pointer from `capture`, so it asks `juce::MessageManager::getInstance()` directly. It also returns early on a null editor, so a caller that never created one, or already closed it, can pass it through harmlessly. `grab` still returns "the editor did not get a window" if the peer is missing.

The header needs the new declarations, probably as public static members with `topLeft` defaulting to the origin. Tests should pin down that `capture` still gives the same result. They should also check that show followed by repeated grabs works on one editor, that a non-zero top-left is honoured, and that `close` with a null editor does nothing.